Requests run against the bottle window cannot open the vehicle loading window or set its fields. A request should be able to open it by its own window name, the way it opens the bottles, lattice and palletizer windows. Values from a [Vehicle] section of the request should be entered into the window's controls once it opens, as if a user had typed them. Without this, vehicle loading cannot be driven or checked headlessly.

Right now the request handler knows a fixed map of window names (bottles, lattice, palletizer and others) to TFBottle click handlers. When a dialog opens, it handles the GOST 9142 form specially and treats any InspectableWindow generically. The new vehicle loading window is opened by VehicleLoadingClick, but no request name maps to it, and nothing copies request values into it. So I add a "vehicle" entry pointing at TFBottle::VehicleLoadingClick. In the dialog-opened hook, when the dialog is a TVehicleLoadingForm, I call ApplyControlValues with the entries of a new Vehicle section, then let the inspectable handling run as usual. The GOST form has its own handler. For this window, setting its controls the way a user would is simpler and also runs its own change logic.

The window uses a vehicle combo box, so ApplyControlValues has to accept QComboBox. It should clamp the index into range and skip empty combos. IsInputControl needs to include combos as well. A test should open "vehicle" with [Vehicle] keys for the combo, the trip cost edit and the checkbox, and confirm the controls hold those values. It should also confirm that an out-of-range index is clamped.